The PDF/UA-1 checks for media clips, annotations and form widgets give wrong answers on real files. A role map entry on a standard type such as Span can make an element count as a Link. A NonStruct wrapper around an annotation's element hides the Link, Form or Annot that encloses it. A /TU on a widget that is not itself a field satisfies the description check, while /Alt on the enclosing Form element is not credited. A clip's /Alt is not held to having at least one non-empty text. Conforming files get false reports and some faulty ones pass, so each of these needs fixing and a test.

The lookup behind the annotation and widget rules is `StructureLookup::standard_type`. Today it reads /S and returns at once if the name is Link, Form or Annot. Otherwise it follows the role map from whatever name it has, standard or not, and stops at the first of those three names or at a name it has already met. So a Span that the role map sends to Link counts as a Link. The PDF/UA rule is different: the role map is consulted only for types that are not standard, and a chain ends at the first standard type. Span is standard, so it stands for itself and the Link entry must be ignored. A custom type mapped through Span must also stop at Span. I plan to have the lookup resolve the element's own type, reading the role map only for non-standard names, through the shared role-map inspection that the structure tree checks use. The alternative is to bolt a standard-type test onto the existing loop, but that would keep two copies of the chain logic that can drift apart, and the role-map cycle rules are being tightened the same way elsewhere.

The second gap is NonStruct. It only groups its kids, so when an annotation's parent-tree element is a NonStruct, the element that encloses it is the one that counts, both for the Link/Form/Annot type and for /Alt. That has to hold when the grouping type reaches NonStruct only through the role map, and it has to work at the top, where a NonStruct hangs straight from the root. In that case nothing encloses it, and the link should be reported as not tagged in a Link.

For forms, the comment "widget 4 inherits /TU" describes the current behaviour, and it is too loose. /TU belongs to the field. A widget whose /Parent is a field is not a field itself, so a /TU it carries should not count. A widget merged with its field, meaning it has its own /T or has no parent, does count. The current check appears to accept /TU from a field higher up as well. The new cases expect that to fail, so I will take /TU only from the terminal field. /Alt should come from the element that encloses the widget, through NonStruct. A widget grouped under a P still needs a Form, and the /TU on the widget itself does not count, so it fails both the TU/Alt rule and the Form-tag rule.

For media clips, /Alt is a multi-language text array of language and text pairs. At least one pair must have a non-empty text. An empty language string is allowed, since it means the default language. A bare string, an empty array, a missing text, or a name where a text belongs all fail. I still need to look at how the current clip check reads the array and probably tighten it to match this.

Edge cases to keep right: chains longer than one step, cycles that cross standard types, errors while reading the role map, which are now raised only when a non-standard name actually needs it, and NonStruct chains. The comment on `standard_type` in the header needs updating to match. The RoleMap table tests in the structure code move alongside this, because P↔Span no longer forms a cycle.

The tests should pin down each case as a table. For clips, the reported flag for each /Alt shape. For annotations, the Span and MyLink role-map cases, NonStruct under Link, under a role-mapped group, under P, and at the top, plus a Text annotation grouped in an Annot that has /Alt. For forms, the exact rule ids for each /TU and /Alt placement.